The comments in the player hit-rule test are wordier than they need to be. The comment above the table wraps over two lines, and the note before the gauge checks explains why the player is reset. Both should say only what a reader needs, and the test should behave as before.

The table in TheHitRule says that the other colour kills closer than 2 px and otherwise grazes. It notes that a graze raises rank, and below level 3 eatings too. That fits on one line if I cut "it" and "and … too" while keeping the facts: the 2 px bound and the level 3 threshold. I am tidying the neighbouring test files in the same terse style, so this comment should match them.

Before the gauge checks, the parenthetical says white is fresh because the last row left it invincible. The placePlayers() call right below it already shows that the players are set up again. The note probably adds little, and it depends on the table's last row staying as it is. I will keep "The gauges stop at their tops." This is a comment-only edit. The code, the table rows and the assertions on eatings, buzz and rank stay unchanged, so nothing new needs to be tested.